When two starts of the daemon happen at once, for example a unit restart meeting a start by hand, both can end up running. This happens when the lock file under /var/lib/norvane is missing or has to be replaced because it is not root's with mode 0600 and one name. Starts that race must leave exactly one instance running, and the other must exit with "Another instance is running". A lock file that needs replacing should still be replaced, but only once no instance runs. Otherwise a start in another network namespace would have nothing to find.

Today takeInstanceLock calls lockFile(false) first. If the file under daemon.lock is unsound, that call returns Unsound and holds nothing. The start then binds the abstract name. Only if the name comes back Bound does it call lockFile(true), and replaceLockFile then unlinks daemon.lock.new, creates it with O_EXCL, renames it over daemon.lock, and lockRound flocks it and checks that it still bears the name. The gap is the stretch between finding the file unsound and renaming the replacement. Nothing is locked there, so a second start is not kept out. One start can rename, flock and pass the name check. Then the other renames its own file over it, flocks that one, and passes too. That leaves two instances, each holding a lock on a different file. It can also unlink the other start's daemon.lock.new before that start has renamed it.

The fix is to make the replacement, and lock it, under daemon.lock.new before the name is bound, and to rename it over daemon.lock only once the name shows no instance. While the replacement is locked, a rival start that finds daemon.lock unsound turns to daemon.lock.new, finds it sound, fails flock with EWOULDBLOCK and reports HeldByAnother. I could instead keep the two calls and retry harder, but the lock would still be missing while the name is bound. The whole point is that something must be held across that step. So one object has to own the directory descriptor, the lock descriptor, and whether it is replacing. That object becomes a LockFile class with take, isReplacing and replace. Outcome loses Unsound, and the second lockFile call in takeInstanceLock goes away.

Opening should be shared by both names. openSound opens a sound file, or creates one if none exists, and reports through errno what happened. EEXIST means the file found is unsound. EAGAIN means it changed while being opened, or another start created it first and it must be looked at like any found file. The round tries daemon.lock first and falls back to daemon.lock.new. A daemon.lock.new left behind by a start that ended is simply taken if it is sound. If it is unsound, it is unlinked and the round goes again. The lockRounds limit of 4 stays. After flock, the descriptor must still bear the name it was opened under, just as now.

There are edge cases. The rename in replace can still surprise us, so I check that daemon.lock now bears the locked file. No other start can have renamed its own file over it, since ours was locked from the moment it was made. But if the check fails, I refuse rather than run. If the start gives up before replacing, because the name is held or fails, the destructor must unlink daemon.lock.new, but only while it is still ours. Either way it closes the descriptor, so no stale locked replacement blocks the next start. A lock that was taken is never closed; it stays with the process for the whole run.

Ordering in takeInstanceLock matters. The replacement happens only after the HeldByAnother and Failed checks for both the file and the name have passed. Previously it also required name == Name::Bound. Now any result that reaches that point allows it, which includes a squatted name. A squatter is not an instance, so that seems right, but I want a test row for it.

The test should start two daemons at once, twenty pairs per row. Exactly one must exit with code 1 and "Another instance is running", and the other must become ready, open its control socket and exit 0 on SIGTERM. There should be rows for the lock as it is and for the lock file removed before each pair. There should also be rows where a squatter holds the name, so both starts run under names of their own: one with the lock file removed, and one with it made readable by others so it must be replaced every pair.